On TCP milter connections, a command that the milter does not answer (the one-round-trip conversation) leaves its ACK delayed by the kernel. Postfix uses Nagle's algorithm, so its next small write waits for that ACK, about 40 ms. Messages over TCP should not stall like this on Linux.

Today the worker reads a connection, dispatches the input and goes back to waiting, with nothing about ACKs. When a command gets an answer, the answer carries the ACK. When it is unanswered, Linux holds the ACK for the delayed-ACK timer. Postfix's milter client keeps Nagle's algorithm on, so its next small write waits for that ACK. Disabling Nagle belongs to the peer, not to us, so the fix is to acknowledge at once from our side. On Linux, setsockopt with TCP_QUICKACK does this, and the call failing is reported from errno. The option does not stick: the kernel goes back to delaying once the exchange looks interactive. So it has to be set again after every read, not once at accept.

The platform header gets a declaration. This Linux file gets the setsockopt version. FreeBSD has no such per-socket switch, so there it does nothing and succeeds, with the operator's options written down. MilterConnection needs a tcp flag, set in admit from the peer family not being AF_UNIX. Worker::read_connection calls the function after dispatch_input, and only for TCP, because UNIX sockets have no ACKs. An error there does not end the connection. A test should check that the call succeeds on a TCP socket and that UNIX connections never reach it.